When the tool is given several files and one of them is missing, the run currently ends with status 0, so scripts cannot tell that something went wrong. The missing file should still be reported and the other files still sent to the board, but the program should then exit with status 1. The long forms --version and --help should also behave the same as -V and -h. Both behaviours must match between the Windows and Linux builds.

The Windows-versus-Linux comparison test has an `expect_same` helper that runs both hosts and hard-asserts status 0, then checks that stderr and the board commands match. `TextFilesInEveryEncoding` passes a nonexistent missing.txt between two real files, and the helper insists that this succeeds. Once the program reports a missing file with exit status 1, that assertion breaks. So I am giving `expect_same` an expected-status argument that defaults to 0. I prefer this to a separate helper, because every other caller stays unchanged and the comparison of stderr and commands still runs for the failing case. That matters here: the board should still get a.txt and b.txt even though the run fails. I am adding a comment in the test saying the missing file is reported, the others are shown, and the status is 1.

For option parsing, `VersionAndUsage` should pin --version to the same ending and status as -V (0), and --help to the same as -h (1). I also want to cover a -Q run with -b 11 and -c A. I expect it to fail with status 1, like the existing -Q cases, and to end the same way on both hosts. The real behaviour change lives in the program's source, which I still need to update: the exit code after open failures, and the long-option aliases. Both platform builds need that update so these comparisons agree.